The `vyx fcu` command can only print the FCU table of a data folder as CSV on standard output. The FCU Log report in the application can also be saved as CSV, HTML or a workbook. Users want the command to do the same. They should be able to choose the form with `--type` (csv, html or xlsx) and a destination with `--out`, where "-" means standard output and stays the default. Asking for a workbook on standard output should be refused as a usage error. A missing folder, an empty table, or a report that fails to write should still give clear messages.

Today the command checks that the FCU info file exists and reads the display list through `CFCUParse().ReadFCUDisplayList`, sending each file issue to `NoteIssue`. It then turns every FCU into a three-string row with `CFCUDisplay`. A local `AppendCsvLine` quotes each field, converts it to Latin-1, puts a comma after every field and ends each line with CR LF. `WriteCsv` adds a header built from the string table and writes the whole text to stdout. If the table is empty, the command fails with "No record found. Can not generate FCU report."

The gap is that the command carries its own CSV copy of the FCU Log report and nothing else. HTML and workbook output would mean growing a second report writer here, next to the one the report code already has. That duplicate would drift away from it in quoting, encoding and header text. I'd rather have the command hand its rows to the report layer. So the table becomes `CFCUListRows`, built straight from the parsed list, and the writing goes through `WriteFCULogReport` with a `CFCUReportCriteria` that carries the output name and a report-type code. The per-row `CFCUDisplay` formatting and the CSV helpers then leave this file. Whether `CFCUListRows` formats rows exactly as the old loop did still needs a look. If it does, today's CSV output stays byte-for-byte the same.

The empty-table refusal should come from the report code too, through `CheckFCUReportRows`, so the CLI shows the same text the report would. I keep the order as it is. The file-existence check comes first, then parsing, then the refusal, then writing. One new check goes before parsing. If `--out` is "-" and `--type` is xlsx, the command fails with kExitUsage, because a binary workbook on a terminal or pipe makes no sense. Doing this early means no time is spent parsing and no file issues are reported for a request that cannot succeed.

`ReportType` maps "html" to kReportTypeHtml and "xlsx" to kReportTypeXls, and anything else falls to kReportTypeCsv. The fallback is safe because CLI11's `IsMember` check on `--type` already limits the values to csv, html and xlsx. The options tell the writer whether it is writing to standard output. They also give it a workbook temp folder from `PrivateTempFolder()`, since workbook writing probably needs scratch space. If the outcome says nothing was written, I raise kExitNoData with the writer's message. Both new options use `capture_default_str()` so that help shows csv and "-" as defaults.

Other parts have to fit this. The report layer has to accept a standard-output target for CSV and HTML. Whether `WriteFCULogReport` handles "-" or relies only on the `standardOutput` flag needs checking. The old write-failure message "error: writing the FCU table failed" goes away, so the failure text now comes from the report outcome. The includes change as well: the `array`, `vector`, `FCUDisplay` and `TextEncoding` headers drop out, and the headers for the temp folder, list rows and report writer come in. `std::int32_t` is used, and `<cstdint>` may need including explicitly.

Tests should check four things. Default CSV on stdout should match the earlier bytes: quoted fields, a trailing comma, CR LF and Latin-1. `--type html --out -` should write HTML to stdout. `--type xlsx` without `--out` should exit with the usage code and touch no file. `--type xlsx --out file` should produce a workbook. An empty filtered table should exit with kExitNoData and the report's refusal text, and a missing info file should still give the missing-file message.